Ctrl-C, SIGTERM or SIGHUP during start-up kills the program outright, since start-up message boxes run before signals are caught. These signals should always count as close requests, from launch on. A SIGPIPE or SIGXFSZ sent by another process should count too, while the system's own, raised for a failed write, should not.

Right now main constructs QApplication and the window, then calls form().startUp(), and only after that builds UnixSignals. That constructor makes the socket pair and installs the SIGINT/SIGTERM/SIGHUP handlers. So anything startUp() does, a message box included, runs with default signal dispositions. An interrupt there just terminates: no run log saved, nothing closed in order. Moving UnixSignals above startUp() helps, but QApplication's construction would still be unprotected. So I split the work. A free function, holdCloseSignals(), makes the socket pair and installs the handlers as the very first statement in main. UnixSignals then only attaches a notifier to the pair's read end, and gives up if that end was never opened.

A signal that arrives before the notifier exists just leaves a byte in the socket, so it should be drained as soon as the notifier is live. I also add SIGPIPE and SIGXFSZ, using SA_SIGINFO. The handler ignores them when si_code is at most zero and si_pid is our own pid, because then the system raised them for our own failed write, which fails and gets reported. Tests should cover an early SIGINT turning into a close, and a self-raised SIGPIPE not closing.